The project tree view keeps raw pointers to the project's tree nodes inside its items. When the project replaces its tree, those pointers may dangle until the next rebuild. Each item should find its node through the project's current tree, and the view should rebuild itself whenever the tree's shape changes.

Today each QTreeWidgetItem stores a TreeNode pointer under kNodeRole, and the static nodeOf casts it back. sameNodes compares the project's node addresses with the ones the items carry, in tree order, to decide whether to rebuild. Between a project rebuilding its tree and our next check, any caller of nodeOf can get a dangling pointer. Items already carry the node code in kCodeRole, so I drop the pointer role and make nodeOf a const member that looks the code up with project_.tree.findCode. It returns null when the project no longer has such a node. The catch is node_code::kGroup: a device's two group nodes share that one code. For a group item I take the code of its first child and return that file node's parent. A group item with no children yields null.

With addresses gone, the rebuild check has to compare something else. I rename it sameShape and compare (code, child count) pairs in tree order for the project and for the items. The editing paths in itemChanged and isRenamed can share a small codeOf helper. Tests should pin down two things. After a device is added or deleted, nodeOf on every item returns a live node of the current tree. Each of the two group items must map to its own group node, not to its twin.